Any operator in a cloud session can read and change the account's WeChat secrets (app secret, app token, token) in its own directory row. Only operators who hold the WeChat settings menu privilege should see or write them. Others should still read the row, but with those secrets blank, and get the usual no-right refusal when they try to write them.

Today `DirectoryStatementOf` turns a session's directory statement into plain SQL. `Method` runs it against the directory database with no privilege check. I will have the directory statement report whether it reads or writes secrets. Then `Method` checks the operator's right, which needs two helpers in `MethodRunner`. `Holds` opens a `RequestScope` on the session's own database and defers to `RoutineRights::Holds`. If that raises `SqlError`, it returns false, so the operator is treated as lacking the right. `ColumnsOf` lists a table's column names in order from `syscolumns` and raises `SqlError`, which the caller turns into a 503.

I take the columns from the database rather than hardcoding them. A `select *` without the privilege must still return every other column of T_L_DBINFO, such as HideMenu, with only the secret ones blanked. A test should cover both kinds of operator. One without the right reads empty secrets, still sees HideMenu as 1, and has the update refused with the no-right text while APPID stays unchanged. Operator 001 reads the real values and can write them.